The benchmarks time only the recount of all items at once. When that total changes, nobody can tell which items it comes from. A per-item measurement is wanted, with the number of values each item has, so slow items and the effect of recount work on them can be found.

Today BM_RecountAllItems times KWmapSet over the whole loaded search and reports one figure. The recount is being split into different paths per item. Multi-valued items count through their starts. Single-valued items may read narrow 8- or 16-bit position copies. Planes and unique-value counting are also being added. So the total hides which item dominates and whether a given path pays off. I want one benchmark instance per item, built with DenseRange from 0 to kItemCount - 1, so each item gets its own line.

Each iteration still calls KWmapSet on l.a, because the recount is probably done for every item at once. What differs per item is the result I keep alive with DoNotOptimize, dictionary(item).data(), and the "values" counter, which is the size of that item's dictionary. That counter lets item cost be read against dictionary size, so the per-item difference is not only a timing difference. Microseconds suit a single item better than the milliseconds used for the whole recount. The range must stay in step with kItemCount, or out-of-range item numbers would reach dictionary().